Decoding a large 8-bit, non-interlaced GIF frame costs one more full pass over its pixels than it needs to. The LZW decoder writes every pixel into its own working memory and then copies it all into the caller's bitmap rows. When the rows have no padding, that working memory already holds exactly the picture, so the copy only costs time and memory traffic. I want a way to decode such frames straight into memory that becomes the picture, with nothing copied afterwards. It has to give the same pixels, damage report, progress, errors and stream position as the current path.

Today `RasterDecoder` takes its window from the thread's scratch (`scratch_.Window`). The window is laid out as `kPixelsOffset` bytes, whose first `kTableSize` bytes are set to their own index, then the pixels, then `kStackSize` plus `kCopySlack`. `EmitWindow` hands the pixels to `Emit`, and `Emit` places and packs them into the caller's `pixels`. For 8 bits, no interlace and a width that is a multiple of 4, that placement is a plain copy of bytes that are already in row order. The copy is the waste I want to remove.

One option is to let the decoder write straight into the caller's buffer. That doesn't fit: the decoder needs the table prefix in front and the slack behind, because short copies run past `out_`. Another option is to hand the scratch window over. That would throw away the per-thread reuse that the scratch lease exists for. So in the new mode the decoder mallocs a window of its own, of the same size, and releases it afterwards as the picture. `PixelBuffer` has to learn to adopt a malloc'd block whose data starts at an offset. That means it keeps a separate `block_` for freeing and uses it in the move operations, the destructor and `Allocate`. The decoder then returns `PixelBuffer::Adopt(own_.release(), kPixelsOffset, total_)`.

The window is `min(total_, windowPixels_)`. If I cap eligible frames at `kWindowPixels`, the window holds the whole frame. It then never fills before `MainLoop` stops, so `EmitWindow` never has to flush. In this mode it only needs to seal: zero everything from `out_` up to `kPixelsOffset + total_`. That covers pixels that were never decoded, plus any stray bytes a short copy left past `out_` inside the frame. I won't zero the malloc up front, because the point is to avoid extra passes, and sealing already covers every byte that isn't written. The table prefix still has to be filled with its identity bytes, as the scratch path expects. If an exception is thrown, the `unique_ptr` with `FreeDeleter` frees the block, so nothing is kept. `Decode` only calls `TakeRows` after `Run` returns normally.

The gate, `DecodesToOwnRows`, requires 8 bits, no interlace, positive dimensions and `width % 4 == 0`. With a width that isn't a multiple of 4 the rows would need padding. With interlace the rows arrive out of order. I also want a lower bound, `kOwnRowsMinPixels` (64 K pixels). Below that size, the prefix and slack that the picture would carry for its whole life cost more than the copy saves. The public entry point rejects other shapes with `std::invalid_argument`. It passes a null `pixels`, since `Emit` is never reached in this mode. I'll also hoist the existing `size_t(64) << 20` into `kWindowPixels`, so the gate and the window size share one number.

The header needs both declarations and has to say that rows come top-down with undecoded pixels as zero. `DecodeRasterWithDamage` and `DecodeRaster` behave as before. The frame-decoding code that builds the bitmap probably wants to call the new path for eligible frames. That caller still needs a look. A check there that compares the decoded bitmap's indices against giflib would catch any row-order mistake.

The main test is differential. I generate large frames in the eligible shape: width `4 * Pick(64, 175)`, height large enough to reach 64 K pixels, 5 to 8 colour bits, not interlaced, sometimes truncated. Each frame is decoded both ways, and I compare error text, progress calls, end stream position, damage and, when there is no error, the pixels. The own rows have to be flipped into the caller's layout before the comparison. The truncated cases matter most, because they check that the sealed tail is zero.